Option errors from the converter driver are always written in Italian, even when the chosen procedure belongs to another edition, such as the French Batiprix. A user of a French procedure gets Italian text about an unknown or invalid option. The driver should report these errors in the language of that procedure's edition, like every other message of a run.

Today CompletaOpzioni builds its ErroreOpzione texts by hand in Italian: "opzione sconosciuta per", "valore ... non ammesso", the number range. So the driver test that feeds every out-of-row value to every caption expects the Italian fragment for all of them. I am moving those texts into the message table (msg::OpzioneSconosciuta, OpzioneValoreNonAmmesso and the rest) through TestoMessaggio, so they follow the running edition. That keeps these messages in the same system as the other run messages. A second, hand-kept set of translations next to the option check would drift apart.

The test then can no longer expect the Italian text for every caption. It has to ask which edition a caption belongs to: TrovaProcedura(Edizione::IT, Utf8ToCp1252(caption)), since the table is keyed in the code page. An Italian row still expects its Italian fragment. For any other row I check only that the option's key, the text before the "=", shows up. Every message names the key, so this holds in any language without copying the French wording into this test. Exit code 2 stays the same for both.